On a table whose header row is shaded a bit darker than the page, with no ruled lines anywhere, the recognizer damages the header text. Horizontal strokes of letters such as E, F, T, "-" and "=" lose their bars, so the header reads wrong. Text on a plain shaded band has to come out intact, like text on a white page.

In erase_long_lines, each region collects the ink values of pixels that lie on thin long runs into a histogram, together with a count. It then walks that histogram to find the median, which it takes as the ink of the line. A shaded band makes long faint runs along the header's rows, but the run check probably finds no thin long run there. Then count is zero. The median loop never stops early and runs up to line_ink of 255, so the region behaves as if a pure-white line were present, and the bars of the letters get erased next to the band. The fix that fits is to skip the region when count is 0, because with no thin run nothing there is a line. Tuning thresholds around the median would not address this.

The test should draw a shaded band with no rule and put the header text on it. That text should mix letters with horizontal bars, such as "EFE", "TEF", "-" and "=". A plain line goes below it. The test checks that both lines come back exactly, text for text.